The static death verdict in the solver, `defenderCannotLive`, fires only when every point the defender could use touches the attacker's safe stones or the outside. So plainly dead shapes still go to full search. One lone interior point is a case, and so are two interior points side by side. The verdict should also cover positions where at most one eye can be made, and it must stay exact.

Today `defenderCannotLive` first makes a quick pass over the region. It rejects as soon as a non-attacker point has no attacker neighbour and is not beside safety. It then marks the attacker's safe chains, those reaching a wall or the outside. It fails if any unmarked attacker stone remains, because such a stone could be captured. It also fails if any remaining point touches neither safety nor a marked stone. That last condition is too strict. If only one such "inside" point is left, or two orthogonally adjacent ones, the attacker fills everything else permanently. What remains is a single eye, which the attacker can take from inside. The stones around it are more than one, so this is probably never a ko.

I'll make the quick pass tolerate up to two such points before bailing. The final loop will collect up to two inside points and reject a third. Two points count only when their cell difference is ±1 or ±stride. The unmarked-attacker-stone check stays as it is. Tests should pin down three things. A lone interior point reads as dead. Two adjacent interior points read as dead. A capturable attacker stone still blocks the verdict. Search results around these cases should stay exact.